When a close-stitch fill has a stitch over the machines' limit, the warning is a Chinese string built into the code, so users of other languages cannot read it. It should come from the program's translatable message strings, like the other user-facing messages being moved there.

Right now `generateFill` checks `firstOverlongStitch` for a CloseStitch element, disarms the fill and shows `OverlongCloseStitchMessage`. That is a file-local constant holding a fixed Chinese text, with a comment saying it stays untranslated because the machines' limit is. That reasoning doesn't hold up: the limit is fixed, but the sentence explaining it is ordinary UI text. The other features are moving the same way, with the paste prompt and the file-type and open-failure messages now coming from `MessageStrings` through `ctx.host().loadString`. So I drop the constant and load a `CloseStitchTooWide` entry instead. I won't keep a fallback literal, since that would leave two sources for one message.

The control flow stays as it is: disarm, show an Ok box, return before anything is stored. The new entry has to exist in the message-string table and in each language's resources, carrying the current text as its Chinese version. A test should pin down that an overlong close stitch shows the loaded string for that id and adds no element.